When the server list is too large to load, pressing Clear empties the file on disk and keeps a .bak copy. That throws away servers the player has never seen, on a list that never loaded in the first place. Clear should behave the way closing already does: leave the file untouched, write no backup, and warn the player that the list cannot be cleared.

Today, a server file of kMaxListFileBytes + 1 bytes is refused at startup with one error, and closing already leaves it alone. Clear (Button3) is different. It goes ahead and writes an empty list over the file, and before that it copies the old bytes to kServers + ".bak". The existing test even treats that as the intended outcome: it expects an empty file and a backup full of zeros. The problem is that Clear acts on a list the launcher never read. The player asks to clear what they see, which is nothing, and the file on disk holds servers they have never looked at. Moving those bytes into a .bak that the player probably doesn't know about is not what they asked for.

I want the Clear path to check whether the list failed to load. In that case it should show a warning and stop, with no write and no backup, the same way close is guarded. The test should pin down several things. There is still exactly one error text. There are two desktop messages and the last is a Warning. The file keeps its full size. No .bak file exists. The test name and comment need updating so they describe the refusal.